The tests for the line-ending conversion, both the copy and the in-place variants, check a CR LF that straddles a read boundary only at 256 KiB. That bakes in one guess about where the library splits its reads. If the library reads in chunks of another size, the test still passes while the boundary case goes unexercised. I want this case to hold regardless of the read size: some CR LF should straddle a split whatever power-of-two chunk size is used. It should also be checked that such a line comes out unchanged, in both suites.

Today both parameterised suites, EadCopia and EadNoLugar, get their boundary case from linhaLonga. It builds 256 * 1024 - 1 bytes of 'x', then the line end, then "fim". The expected output is the same run of x's, "\r\n", and "fim\r\n", because the conversion closes an unterminated last line. The comment says plainly that 256 KiB is where the library splits its reads. So the test is only meaningful while that guess holds.

The weakness is that the read size belongs to the library, not the test. It could differ by version or platform, or between the copy path and the in-place path. If it does, the CR and LF land in the same chunk and the case tests nothing special. The handling of a CR at the very end of a buffer, with the LF arriving in the next read, is exactly where a converter tends to go wrong. It could emit an extra CR LF or drop one.

One tempting fix is to keep linhaLonga and instantiate it at a few sizes. That still means guessing and repeating the expected string each time. Instead I'll build one text in which a CR LF straddles every power of two from 64 KiB up to 4 MiB. The CR sits at the last byte before each power, and the LF is the first byte after it. Each segment is padded with 'x' up to limite - 1 minus what is already there, so the offsets stay exact as the text grows. The text ends with "fim\r\n" so it is already in canonical form. The expected output is then simply the same text, which keeps both suites trivial to read.

This covers any power-of-two read size in that range. It also covers smaller power-of-two chunks whose multiples hit those offsets: a 64 KiB buffer splits at 128 KiB, 256 KiB and so on too. It does not cover read sizes that are not powers of two, or sizes above 4 MiB. I accept that limit, and I'll say in the comment that the premise is wherever the library splits. The cost is a text of a bit over 4 MiB built twice per case. That seems acceptable for a unit test, though it is noticeably larger than before.

In EadCopia the case was named fim_de_linha_entre_leituras. I'll rename it cr_lf_entre_leituras to match the in-place suite, since both now test exactly a split CR LF. With both callers gone, linhaLonga becomes unused and should go. The other cases stay as they are, including muitas_linhas with its LF input in the copy suite and CR input in the in-place suite. The long Values list in EadCopia will be reformatted by the formatter, with no change in content.

What the test must pin down is that a CR LF split across a read, at any of those offsets, comes out as exactly one CR LF. There must be no doubled line end, no lost byte, and no stray CR. It should also preserve the total length, in both the copy and the in-place conversion. A lone CR or lone LF at a boundary is a different question, which this case deliberately leaves aside.